Flow history for the four periods (yesterday, today, last month, this month) is asked for and answered through eight nearly identical paths, one per period for all applications and one per period for a single application. Each has its own request and answer signals. The D-Bus per-application calls and the worker's periodic refresh each wire these up separately. Changing how a period is read, retried or answered means editing every copy, and the copies can drift apart. I want a single way to ask for a period's figures. D-Bus callers must see the same behaviour: one bus signal per per-application request.

Today the four per-application D-Bus slots, such as notifyGetAppTodayFlowData, emit matching notify signals on m_useData. The constructor connects four UseData answer signals, sendAppYesterdayFlowData through sendAppThisMonthFlowData, to recAppFlowList. The store has a getXxxFlowData function for each of the eight cases, and each differs only in the date offset, day or month granularity, and all-versus-one scope. The worker keeps the period in an int, m_flowQueryType, and switches over it on every save. All of that is one request described by a period, a scope and an answering mode.

So I am moving the store to a single request entry point and a single answered signal that carries a described request plus its rows. The simpler alternative would fold only the period into a parameter and keep separate signals per scope. That would still leave two answer paths and two retry policies. One signal means every listener sees every answer, so each listener has to filter. Here I keep only answers that are not all-application and are of the Retried mode, and pass their rows to recAppFlowList. The worker takes the all-application Retried ones. Requests answered Once, probably from the query object built alongside, must reach neither listener. The four slots become thin calls into a private requestApplication(appname, period), which needs the flow period header and a declaration in the class.

There are some edge cases to check. The store emits answered once per id in its answer-id list, so I need to confirm that a single D-Bus request still yields exactly one recAppFlowList. This matters if identical queued requests are merged. A Retried read that fails returns false and is tried again, unless it is the final attempt, in which case it answers with no rows. A D-Bus caller can therefore get an empty list rather than stale figures. m_useData lives on its own thread, so calling request directly instead of emitting its signal has to stay a queued hand-off. I need to check that request queues rather than reading on the caller's thread.

A test should ask each of the four per-application periods over D-Bus and expect exactly one recAppFlowList, carrying that application's rows. The worker's periodic all-application refresh must not trigger recAppFlowList, and a Once request must not reach it either. A Retried read that keeps failing should, on its final attempt, produce one empty answer.